Long text values coming from MQTT payloads get truncated to a length limit by byte count. That can cut a multi-byte UTF-8 character in half, so the stored text ends in malformed UTF-8. Truncated values should still be valid UTF-8 and never end partway through a character.

Right now `Cut` shortens an over-long string value with `substr(0, longest)`, and `WholeValue` does the same with the raw payload when its size exceeds `longest`. Both count bytes, not characters. If the byte at `longest` falls inside a two-, three- or four-byte sequence, the result keeps only the lead bytes of that character. Accented text or emoji near the limit then turns into broken output. I'll take a UTF-8-aware prefix from the codepage header. It backs off to the last complete character at or below the limit instead of counting whole code points, so the byte limit still holds.

Edge cases: a limit of zero gives an empty string, and an exact boundary keeps the whole character. A prefix ending mid-sequence drops the partial character. For example, 200 two-byte characters cut at 255 bytes leave 254 bytes, and that result must pass `FindInvalidUtf8`. The tests should pin down each of these.